The same key script, which scrolls the database editor's page down and back up and then leaves without saving, is written out twice. One copy is in the editor terminal-bytes test and the other is in the EditorBytes screenshot routine. They can drift apart. It should be defined once so both stay in step.

Both EditorTerminalBytesTest and EditorBytes build the same script by hand on a ScriptedHost. It is an idle call, then ten Downs, an idle, one more Down, another idle, then ten Ups, an idle, one more Up, a last idle, and finally Esc and 'n'. Both callers then run RunDatabaseEditor and expect five shots, one per idle. If one copy gets tweaked, for example a different page height, the other silently stops matching. I'll move the sequence into a ScriptedHost member, since both callers already hold a host and the builder methods chain. It needs the Key constants, so this file must include textui/keyboard.h.

The header declaration should carry a comment saying what each stage does. Without it, the bare count of ten Downs reads as magic. It should say that the tenth Down reaches the page's last row and the next one scrolls. The order of keys and idles must be exactly the same as before. The existing five-shot assertion and the row-offset comparisons will confirm that nothing shifted.